When a serial port fails to open, the operator sees only a bare "통신 불량" warning box. It gives no reason, so a missing device, a busy device and a permission problem all look the same. On Linux the usual cause is that the user is not in the dialout group, and nothing points there. The status bar panels also cut long device names or settings strings in the middle, so they read like a different device or speed. I want the warning to keep its first line and add a second line saying why the open failed, with the system's description of the error code. When the open is refused for lack of permission, the warning should say how to get access. The status bar panels should let the full text be seen.

At present `openAndReport` catches any `std::exception` from `OpenPort` and shows the fixed "통신 불량" text, caption "경고", style 16. `RaisePortError` throws a plain `KeloError` that holds only the wording and "(win error code: N)". The catch keeps neither the text nor the numeric code, so nothing downstream can tell EACCES apart from ENOENT.

I plan to keep "통신 불량" as the first line so existing habits still match on it, though the tests that compare the whole text must then check only the first line. The reason goes on the next line. I'll have `PortErrorText(failure, code)` add ": " plus `strerror(code)`. That changes the read/write error strings in the ComPort tests too, so those need a helper that builds the expected text with `strerror` rather than hardcoding it. `RaisePortError` should throw a `PortError` that carries the code. Parsing the code back out of the message would be fragile, which is why I want it carried. A separate `PortOpenAdvice(text, code)` adds the dialout hint only for EACCES and returns the text unchanged otherwise. The open path then catches `PortError` first, then `KeloError`, then any `std::exception` using `what()`. That way no failure falls back to a bare box.

For the panels, a plain `QLabel` clips its text. I'll subclass it to paint right-elided text inside the frame, and set each panel's tool tip to its full text, both at construction and in `setPanelText`, so the two stay in step.

In the tests, `expectOneOpenFailureBox` should check that the first line is exactly "통신 불량" and the second starts with "Unable to open com port (win error code: ". Caption and style stay checked. A PortErrors test should cover four cases. EACCES gives code 13 in the text. The advice starts with the error text plus a newline and mentions dialout. ENOENT advice equals the bare text. LoadSettings still returns "Failed to load settings" with no code. Another test should open a missing device with a long port path and settings string. It should then check the tool tips: panel 1 holds the device path, panel 2 holds "115200,Space,8,1.5", and panel 0 holds "ERROR". The first check guards the tips against a later refactor of `setPanelText`.